Tests of the SQL layer that need several statements in a row against one database have to repeat the same run-and-compare code for each statement. I want a way to write a sequence of statements, each with the rows its last result set should give or a part of the error it should raise, and have them checked in order.

Today the SqlLayerTest fixture has helpers for single statements: Rows renders a result as "v1|v2|..." strings, One gives a scalar, and ErrorOf returns the HostError message or "". A test that builds up state over several statements, such as creating a table, inserting and then selecting, has to chain these by hand and lose track of which statement failed. I'll add a plain aggregate holding the T-SQL text, the expected rows and an expected error fragment. The rows and error get default empty values so a step can be written with only the text. The fixture then gets a method that runs the steps in order.

A non-empty error means the step is expected to fail, and it is checked as a substring through ErrorOf. Otherwise the step has to run without throwing, and its rows must match exactly, in order. An empty rows list on a success step then means "no rows", which suits DDL and inserts. Each step is traced by its text. If a step throws when it should not, the script stops, because the steps after it depend on it. The fixture source needs gmock for HasSubstr and ElementsAreArray.